The GTP bridge sends the engine a mirror image of the host's board: the host's start position reaches the engine as the flipped layout rather than the standard one. The engine's opening knowledge expects the standard layout. The host's rows should map to the engine's squares as in standard notation, with moves mapped back to match.

Today SetupText writes host cell row * 8 + column straight into the text at that same index, and SquareOf turns a digit into row = digit - '1'. So host row 0 is the engine's rank 1. That is a legal mirror of the game, but the host's start position then arrives flipped. The engine reads its board text a1 b1 ... h8, and its opening knowledge expects the standard position. The fix is to flip the rows in both directions. SetupText places each cell at square (7 - row) * 8 + column. SquareOf returns row = '8' - digit. The column letter handling and the validity checks stay as they are, and they still reject "PASS" and out-of-range input.

The header comment needs the same update, and so does the SquareOf example: "f4" is now row 4, column 5. The tests should pin down two things. First, the start position sent with White to move yields the standard setup text, with the engine's answer "f5" mapping back to (3,5). Second, a position after a move maps "F6" to (2,5). The failure cases also need their sample moves changed to the flipped squares.